Debug-only log lines are written the same way all over the code: check the debug flag, build a string by concatenation, then write it. The MQTT session, outbox, platform, thermometer, condition and saver code all repeat this, and one file keeps its own private helper for it. The pattern is noisy, easy to get wrong, and the lines differ slightly from place to place. I want one shared way to write a debug-only line from several pieces, used everywhere, with the same output text and no string work when debug mode is off.

In the MQTT session every debug line is guarded by hand. The mosquitto log callback writes errors and warnings as "MQTT: " plus the library text. Send logs a failed publish with the topic and mosquitto_strerror(rc). Greet reports the broker endpoint, and Lost writes its reason text. Each checks DebugMode before calling WriteLog, so the file needs the DebugMode header for these lines. The platform file already has a small DebugLog(const char*), but it is file-local and takes only a finished string. Everyone else repeats the guard.

I want a shared variadic DebugLog, probably next to WriteLog in the logger header, that takes the pieces. It checks the flag first and joins the pieces only when it is set. I don't want a single-string version. With that, call sites would have to build the whole string before the call, so they would pay for the concatenation even in normal runs, which the current guards avoid. The arguments themselves are still evaluated, so Endpoint() in Greet and mosquitto_strerror in Send now run even when debug is off. That looks cheap, but it is a change worth knowing about. Lost already builds its text for FWarn, so passing that one string is fine. The library text in the log callback comes in as a raw char pointer, so the helper has to accept const char*, std::string and string views alike. The long three-way expression in SeedHistory has to work as one argument.

With the helper in place, the private copy in the platform file goes. Each converted file stops including base/DebugMode.h, unless it still reads the flag somewhere, which needs a check per file. A test should pin that nothing is written with debug off. With debug on, the output should match the old concatenation byte for byte, for example "MQTT: cannot publish to <topic>: <error>".